When applying settings fails to mount a PMD 32 disk image or fails to open the chosen sound device, the problem is currently handled silently and the user never learns about it. The window needs to know which drive, path and result code failed, and which sound device failed, so it can tell the user.

In ApplyStorageSettings, a failed MountImage only decides whether the drive's stored path is cleared. The path is cleared unless Pmd32::MountFailureKeepsPath says to keep it, and then the drive index, path and result code are thrown away. In ApplySoundSettings, the result is 1 or 0 depending on whether the factory returned a sound object. A driver that was created but whose stream did not open still counts as success. The appliers run deep inside setup, so showing a dialog from there is the wrong layer. I'd rather record failures on MachineParts and let the window collect them later, the same way other state already moves between them.

For each failed mount I push drive, path and result, whatever MountFailureKeepsPath says. For sound I store the device index when sound is null or IsStreamOpen() is false, with -1 meaning no failure. Take-style accessors on the owner use std::exchange so each failure is reported only once. The window still needs code to call them and show messages. Tests should cover a missing stream, a kept-path failure, and that a second take comes back empty.